The module that collects failures for a window to show later is named FailedReads. It also holds failures that are not reads, such as a load step's unexpected error, so the name misleads anyone reading the data-import code and the rest of the project. The module should carry a name that says what it actually collects.

In frmDataImport::doImport, when a look-up fails with a database read error (DbError::isDatabase(e) and e.failure().isRead()), the code hands the failure to FailedReads::add, to be shown once the import is over. It then replaces the row's error with DbError::failed(WareQueries::ImportRefusedNumber, WareQueries::ImportUnreadText), so the row counts as refused. The behaviour is right; only the name is wrong. The same collector takes a SystemInfo step's non-read errors and feeds the presenter for PresentedFailures, so "failed reads" undersells it. I am renaming it to NotedFailures rather than keeping a forwarding alias, because two names for one collector would keep the confusion alive.

Here I change the include, keeping the headers in alphabetical order, and the single add call. Every other user has to move too: the Apart guard, setPresenter, tolerate, the other add callers, and the comments that mention the module. A stale reference in code will show up when the project is built. No behaviour changes. A test should still confirm that an unreadable look-up during import is noted once and its row is refused with ImportUnreadText.